The placement store tests, and the other test files beside them, don't follow one brace style. Every function and test body opens its brace on a line of its own, and the other tests do the same. Some long initializers and expectations are also wrapped in ways the project's formatter would not choose. This makes the files awkward to diff and review, and running the formatter over them causes churn that has nothing to do with real changes. I want these tests reformatted to match the project's style, with no change to what any test checks.

Right now every free function and every test body in this file opens its brace on the next line. That covers the makePlacement helper, each TEST and TEST_P, and nothing is exempt. The neighbouring test files for the record writer, cells and the subrecord reader use the same layout. Elsewhere the formatter probably attaches the opening brace to the signature, so these tests are the odd ones out. Any touch-up run over them would rewrite dozens of lines at once, and that noise would bury whatever real edit prompted the run.

The cause is purely stylistic, so the fix is purely mechanical. I'll attach each opening brace to the end of its signature and leave the bodies alone. In this file that means the helper, the two parameterised tests and the plain TEST cases for get, add order, missing placements, negative sizes and the default placement. For makePlacement, whose default arguments already spill onto a second line, the brace goes after the closing parenthesis on that continuation line rather than on a new line. The INSTANTIATE_TEST_SUITE_P calls and their name-generating lambdas already look right, so I'll leave them.

I could fix only the braces by hand, but the neighbouring files also have wrapping that the formatter lays out differently. One example is the float32IsIeeeSingle payload case packed onto one long line. Others are the hand-aligned ByteBuilder chain in the cell test, a long EXPECT_EQ on the DATA slice, and the Subrecord byte list split mid-array. Running the project's formatter over all of these test files together and accepting its output is more reliable than hand edits, and it makes the next run a no-op. So the same pass goes over the other test files, not just this one. Whether any non-test sources share the old style still needs a look, but I'll keep this change to the tests so it stays easy to review.

The edge cases are about not changing meaning. The byte arrays in the writer and reader tests get reflowed, so I have to check that no element is dropped, duplicated or reordered when a list is rejoined onto one line. Comments inside bodies, such as the ones explaining buffer growth and the closed stream, must stay with the statements they describe. Default arguments, test names and the parameter tables stay as they are.

No new test is needed, because nothing in the behaviour changes. The existing suites should compile and pass exactly as before: the placement node cases, the name-ordering cases, the payload cases and the cell round trip. That is the evidence the reformat was purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits, which shows they now match the project's configured style.